The OpenGL context settings type goes by "spec", and so does the surface kind type. Surfaces, windows, offscreen surfaces, scene targets, the bench and the tests all use that word. What callers pass, though, is a request: they ask for a version and profile, and the platform may not honour it. The names should say so, so readers stop taking them for guarantees. Call sites should read as requests, and nothing should change in how it behaves.

Right now CreateGlWindow, SdlGlSurface and SdlOffscreenSurface all take a const GlContextSpec& named spec. The window creation walks FormatTries, setting attributes from spec.Major, spec.Minor and spec.Core, until SDL gives a window. CreateContext throws a runtime_error naming the version when no context comes. So the value is plainly something we ask for and may be refused, and "spec" misleads. I want to rename the type to GlContextRequest and the parameters to request throughout. Alongside it, SurfaceSpec becomes SurfaceRequest. That is purely a naming change with identical fields and defaults, so the offscreen default argument becomes GlContextRequest{}. Because the new name is longer, I reflow that declaration and the VersionName expression to keep within line width.

Every user has to follow. The implementation helpers need it: SetContextAttributes, VersionName and CreateContext. So do GlSceneTarget, whose member becomes Request, the benchmark's Open, the D3D test window and the renderer test fixture. The surface tests need it too, including SdlHost::OpenWindow and MakeSurface call sites. Where the type itself is declared still needs a look. No new test is needed. The existing offscreen readback test over the default and 3.3 core requests, and the window tests, should still pass unchanged in meaning and pin that behaviour is the same.